Tape autoload decides whether to use the boot snapshots in the libs folder by comparing the configured ROM folder with the roms folder beside the program. ROMs can now also be found in other places, such as the user's data folder, an installed share folder, or beside the program when the configured folder lacks them. So that test can be wrong in both directions. The snapshot should be used only when the ROM actually loaded came from the roms folder that sits beside the libs folder, since those are the ROMs the snapshots were made from.

Right now `ownRoms` is `std::filesystem::equivalent(CurrentRomDir, RomsFolder)`. That worked while the configured folder was the only place ROMs were read from. ROM loading now falls back through several folders and records the file it used in `emu.folders.LoadedRomPath`. A configured folder without the ROM can therefore still end with the program's ROMs loaded, and a ROM picked up from the user's data folder can pass as "own". The snapshots belong to whatever roms folder sits beside libs, and libs may not be beside the program. So I compare the parent of `LoadedRomPath` with `roms` next to the libs folder. `LibsFolder` ends in a slash, so one `parent_path()` only strips that slash, and a second one gives the folder holding libs.

`equivalent` with an error code returns false when either path is missing or `LoadedRomPath` is empty. In that case we boot to the loader, which is the safe fallback. A test should cover two cases. First, a configured folder without the ROM while the roms folder beside libs has it, with the snapshot present: autoload should use the snapshot. Second, a ROM loaded from the user data folder: autoload should boot to the loader.